The simulated board's population cannot put an I2C device behind a bus switch or multiplexer. Every I2C entry sits on the main bus, so the switch and multiplexer panels have nothing to route to. A population file should be able to say that a device sits on one channel of a switch listed earlier, as in "XP0808 0x40 behind BM0801 0xE0 channel 2". Mistakes in such a line should be rejected with clear messages. The default population should also cover the LED driver and bus-switch models, with addresses that match where their panels open.

Today parsePopulation splits each line into words, strips an optional leading "spi", and insists on exactly two words: a model and an address. It then checks the address form, parity and the reserved I2C addresses. Uniqueness is kept in one set of (spi, address) pairs, so every I2C device competes for one flat address space. buildBoard then calls addI2c or addSpi. There is no way to express a segmented bus. A multiplexer model in the population can only sit at its own address with nothing downstream, which makes the switch panels hard to exercise.

I want a trailing clause "behind MODEL 0xAA channel N". I'll find the word "behind" anywhere after the first word, cut it and the rest into its own list, and leave the model and address to pass through the existing two-word check unchanged. A separate helper, parseBehind, checks that the tail has exactly five words, that "channel" is spelled right (case-insensitively), that the address and a one- or two-digit channel number are well formed, and that the entry is not SPI. It then fills e.switchAddress and e.channel.

To resolve the switch I look only at earlier entries that are main-bus I2C devices (channel < 0) at that address and whose model resolves to the same ModelInfo. Requiring the switch to come first keeps parsing single-pass and gives a direct message: list the switch before the devices behind it. I considered taking the channel count from the catalogue, but the code itself suggests a cheaper route. I can build a probe instance with makeI2c and dynamic_cast it to I2cBusSwitch. That both confirms the model really is a switch and yields channelCount(), so the bound comes from the device class and not from a second table. A channel at or past the count is rejected with the valid range.

Devices behind a switch need not be unique against the main bus. Two segments can each hold 0x42, and that is the point of a switch. So I keep a second set keyed on (switch address, channel, address). Behind entries go there, and the main-bus set stays as it is for everything else. The reserved-address and odd-address checks still apply before the tail is looked at. buildBoard routes entries with channel >= 0 to board->addI2cBehind. That assumes PopulationEntry gains switchAddress and channel fields, with channel defaulting to a negative value, and that VirtualBoard gains that method. Both need doing alongside this.

The default text grows the LW/LC/LP LED drivers, the LEDRST reset address, LS0401 at 0x72, and the BM/BW/BS switch family from 0xE0 upward, with one XP1605 at 0x42 behind BM0801 0xEE on channel 0. Putting the switches at 0xE0–0xF0 pushes XP0816A out of the default. XP1614A moves from 0xE8 to 0x4C. I move the SPI SF0001 line to the end, after the other SPI line. The XP1614A tests must follow to 0x4C. The XP0816A tests now need their own population with the expander at 0xE0. The XP2401 failed-read case needs an address that is still empty, probably 0x3E, since 0x44 may now be taken.

Tests should pin down the following. A valid behind line builds and the device answers only when its channel is selected. The same address is accepted on the main bus and behind a channel, but rejected twice on one channel. The parser rejects a switch listed later, a non-switch model, an out-of-range channel, an SPI entry with "behind", and a malformed tail, each with its message.